In the production property dialog, the list's last column (the description) does not keep its own width. It stretches to fill whatever space the name column leaves. The columns should keep their set widths, as they are meant to, and the version page list should behave the same way.

Right now the dialog builds a QTreeWidget with two header labels and sets column 0 to texts::kNameWidth. It leaves the header at Qt's default, which stretches the last section to fill the viewport. So the description column grows or shrinks with the dialog and does not hold a width of its own. The fix is to turn that default off by calling header()->setStretchLastSection(false). That needs QHeaderView included, because header() returns one. I'll add a short comment saying the columns keep their widths.

I prefer this to trying to force a fixed width on the last column or setting resize modes per section. It is the single switch behind the behaviour, and it leaves the existing setColumnWidth calls in charge. One edge case: a narrow dialog now probably shows a horizontal scrollbar instead of squeezing the description. VersionPage also leaves its list header at the default, so it gets the same call. A test should check that the header's stretchLastSection is false and that column 0 still reports kNameWidth.